At full-HD size the picture window redraws its entire picture after every block, even in the spectrogram modes, where each block only scrolls the picture sideways and adds a few new columns. The whole surface is stretched into the window and copied to the screen, then the cursor label and guide are drawn again, for every block. This costs time we would rather not spend on each frame. I want the window to keep up with blocks while doing only the work the block actually requires, with no visible difference from a full redraw, including the label and guide.

Right now `DrawBlock` returns nothing, so the caller cannot tell what a block changed. `Render` stretches the whole surface into the window and then draws the cursor label and guide, using the private `DrawCursorLabel` helper. The result is that every block becomes a full repaint. The spectrograms scroll inside the surface, but that knowledge stays inside the view. The 1-D spectrum and the envelope really do redraw everything, so for them a full repaint is correct.

My plan starts with `DrawBlock` returning a `SurfaceChange`. The spectrogram views report which columns they moved and which they drew. The other modes report "whole", which is also the default when nothing is drawn. Because the spectrogram may now move where the surface's pixels begin, the write-back has to use `bits.bmBits` and not the pointer captured before drawing. Next, I split `Render` into `ShowSurface`, which stretches only a given area, and `DrawCursor`. `Render` then becomes those two calls, so it shows exactly what it showed before. `CursorLabel` and `GuideRect` become public, so the window can work out the region the overlays cover. Moving pixels drags the label and guide along with them, so that region must always be repainted.

The window still needs to know when moving pixels is a valid update. `ShownView` records mode, zoom, offset, width and height. If any of these differ from the previous block, the old pixels no longer match and the whole picture has to be shown. `PictureUpdateFor` converts surface column moves into window moves only when surface columns land on whole window columns. That holds for the spectrograms, which stretch the right half of the surface, width w/2, to the full width w. Any other case falls back to "whole". This avoids half-pixel smearing from moving a stretched picture by a fractional amount. `ShowsSurfaceAsIs` lets the 1-D spectrum at zoom 1 skip the intermediate stretch and copy the surface directly. I considered simply invalidating the new columns without moving any pixels, but that can't work, because the existing content shifts.

A presenter class in another file will use this renderer interface, and the benchmark will compare whole updates against moved-pixel updates. Tests should check three things. First, `ShowSurface` over a sub-area matches `Render` pixel for pixel there. Second, a moved-then-patched picture equals a fresh `Render`, label and guide included. Third, `PictureUpdateFor` returns "whole" for non-spectrogram modes, for a "whole" change, and whenever the mapping isn't exact. The zoom and offset paths probably deserve a specific look, since vertical stretching might still permit horizontal moves.